The input-method library has no built-in back-end, so on an X desktop a program gets no input method unless it supplies its own. Its exported calls also assume they run on the event thread: they switch SDL's Unicode translation directly and change the library's state with no guard, yet programs call them from their own thread while the runtime is live. The desktop's X input method should be offered as a built-in back-end when a server is present. Every exported call should behave consistently from any thread, returning its usual codes.

Today `BuiltinBackends` holds only the terminating empty record, so `builtin_backend_count` is zero and `input_method_init_backend` rejects every index with 11. `InputMethod_Init` therefore always sets up without a back-end. The X input method back-end is defined in another file and published as `input_method_xim_backend` through the internal header. I need this list to include it. Copying that record into an aggregate array would run a dynamic initializer that reads an object from another translation unit, which is open to static-initialization-order trouble. So I am turning the list into constant pointers ending in `nullptr`. The count formula stays the same, and the call sites change from `&BuiltinBackends[i]` to `BuiltinBackends[i]`.

The threading problem has two parts. First, `init_with`, `InputMethod_InitFromOther` and `InputMethod_Quit` call `SDL_EnableUNICODE` on whatever thread called them, but that translation belongs to the event thread. I am adding a small `swap_unicode` helper that posts a `once` request through `event_request` and waits for it to finish. It returns the previous state and switches only when the argument is not -1. The result goes through a `shared_ptr` because the lambda may be copied or stored by the request machinery. The wait makes it reasonable to read the value right after.

Second, `State` changes without any lock. Only `QueueLock` guards the message list. I am adding a library-wide lock and holding it for the whole of each exported call that reads or changes `State`, including the back-end's own init, quit, reset, validate and invalidate. The lock is recursive for two reasons. `input_method_init_backend` and `InputMethod_Init` call `input_method_backend_available`, which takes the lock itself. Back-ends may also call back into the library, for example to check `input_method_inited` or to post. Posting keeps using `QueueLock` alone, and back-end operations still run outside that lock, so a back-end that posts while the library lock is held does not deadlock on the queue.

One risk still needs a look. A caller holds the library lock while waiting for the event thread to run the Unicode request. If anything on the event thread takes the library lock while that request is pending, the two threads block each other. The XIM back-end probably does window-system work on the event thread and may call `input_method_inited`. I also need to check what `event_request` does when the caller already is the event thread, since start-up initialises the library there.

`input_method_backend_name` reads the record after `input_method_backend_available` returns, so it calls `name()` without holding the lock. The records are constant, so this is probably acceptable. In the test environment there is no X server, so the XIM back-end reports itself unavailable. The name is then null, and `input_method_init_backend(0)` returns 10. Index 1 is now out of range and returns 11, as does -1.

The tests should pin down those answers: a count of 1, the unavailable entry, the null name, 10 for index 0 and 11 for 1 and -1. A second test should run a program thread on the live runtime, after start-up has already initialised the library. That thread calls `InputMethod_Init` and expects 1, then quits, installs its own back-end through `InputMethod_InitFromOther`, reads the back-end's name, invalidates it, quits again and re-inits. Each call should return its normal code, and the test back-end's quit should be counted once. This exercises the lock and the handed-off Unicode switch from a thread other than the event thread.